Printing to a PDF file is unsafe today. When a print-out to a file fails partway, for example because the disk fills up, the program deletes the file. If the user chose to replace an existing PDF, that earlier file is lost and nothing takes its place. Some windows also print without offering any printer choice. They silently write into whatever output file the shared printer last used and overwrite it without asking. A failed print should leave any existing file exactly as it was. Windows without a printer choice should let the user name the file and confirm before an existing one is overwritten.

At the moment `BeginPrinting` starts the painter straight on `SharedPrinter()`, so a print to a file writes directly into the file the user chose. `EndPrinting` ends the painter and reads `outputFileName()`. If the file is not whole by `PrintedFileIsWhole`, which checks for a trailing `%%EOF`, it removes the file and renews the printer. Removing a cut file is right when the file is new. When it replaced an old one, the old content is already gone by then, so the user ends up with no file at all.

The fix I want is to never touch the chosen file until the new one is known to be whole. The print goes into a new file beside the target, and only a complete print is renamed over it. Putting the part file in the same directory keeps the rename on one file system, so `std::rename` swaps it in one step. A copy afterwards could itself be cut short.

I considered `QSaveFile`, which exists for exactly this job. But `QPrinter` only takes a file name, not a device, so I make the part file with `QTemporaryFile` (autoremove off) and point the printer at its name. The part file should get the target's permissions when the target exists. Otherwise it gets the usual read/write for the owner and read for others, so that replacing the file does not quietly change who can read it.

The state between begin and end is the target name. I keep it in a function-local static, empty while no file print is in progress. `EndPrinting` swaps it out and points the printer back at the target, so the next print and the next dialog still see the user's file name. If there is no output file, the print goes to a real printer and everything behaves as before. If no part file can be made, `BeginPrinting` fails. If `painter.begin` fails, I remove the part file, restore the name, and keep the existing renewal when the printer is stuck `Active`. At the end, success requires three things: the painter ended without error, the part is whole, and the rename worked. Anything else removes the part, leaves the target alone, and renews the printer.

Separately, the windows that print without a printer dialog need a way to choose the file. I give `PrintJob` a second argument saying whether its window has a printer choice. When it has none and the printer prints to a file, the job shows the save dialog with a PDF filter, starting at the current name. It then asks in Swedish whether an existing file should be overwritten. Cancelling or declining returns from the constructor before anything starts, so the job stays inactive. The "Streckfördelning", "Startlistor" and "Ekonomi" prints pass the no-choice value. The header needs the new enum and constructor, and I still need to check every other `PrintJob` caller. I also need to confirm that `ChooseSaveFileName` and `AskYesNo` in `dialogs.h` take these arguments.

Tests should pin down several things. A canvas print that the disk cannot hold, under a file size limit, must leave the earlier PDF byte for byte as it was, and no part file should stay behind in the directory. Tests that print from a no-choice window now need to answer the file dialog, so they get a helper that supplies `pdf_`. Tests that build a `PrintJob` directly say they have a printer choice. A failed start into a missing directory should still report "Skrivaren kunde inte starta utskriften." and leave the printer ready for the next print.